The trailing comments on the members of the recovered-practice struct don't line up: some sit one space after the code, others are aligned in a column. The aim is to make this header follow the project's uniform code formatting, with the comments aligned consistently, so the source reads cleanly and formatting checks stay quiet.

In TRecoveredPractice, CanvasDrawMs and TotalMs already have their trailing comments aligned to a shared column. Files, Canvas and Skipped each put their comment a single space after the semicolon. This looks like code that was formatted by hand or partly formatted and never run through the formatter. The other files in this sweep get the same treatment: aligned member comments, a long line length, sorted includes, wrapped long expressions. So this is probably one formatter pass over the project, not a fix made by hand here.

Because the change is whitespace only, I'm aligning every comment in the block to the column the formatter chooses rather than picking my own. Otherwise the next formatter run would just move them again. The members, their defaults and IsEmpty do not change, so behaviour does not change. No new test is needed. The existing suites only have to keep building and passing, and a formatter run over the file should leave it as it is.